The folder tool's page (index.html) and the names it gives outputs beside an existing file, the "(n)" names under --rename and a damaged input's part, are each worked out within the code that uses them. The page should be placed by the same rules as any other output, using the same names.

Today `renamed_path` is declared in the pass header beside `run_pass`. The page's name is a local `page_name` constant in the runner file. The page is written right after the summary, outside the job. I want to write the page once every input is told, through the `run_view` that knows the run's inputs and outputs. For that, the page placement needs the same name helpers as a pass. So I am moving them into the naming header, next to `jpeg_output_name` and `text_output_name`. I am also adding `partial_path`, the "<stem>.partial<ext>" of a damaged input, plus `most_renamed` and `page_file_name`, so that both callers share a single definition.

The stem and extension split belongs to one local helper, which uses `file_io::is_separator`, so the naming file now includes that header. The extension starts at the last dot only if that dot comes after the start of the file name. A dot in a folder part, or a name such as ".txt" that starts with a dot, gives no extension. "a.tar.gz" becomes "a.tar (2).gz". Tests should pin these cases for both helpers, and also the --rename bounds: "(2)" is the first tried and "(most_renamed - 1)" the last. The old declaration and the runner's constant go away, and their users need the new include.